Filtering with a case-insensitive LIKE is slower and uses more memory than it should on large datasets. For every row, the column text cache copies the row's text and then builds a separate folded copy before storing it. The wanted outcome is that each row's text, folded or not, goes straight into the cache, with no throwaway strings per row, and that matching results stay the same.

Today `TLikePattern::FoldCase` allocates and returns a new QString of the same size, one folded unit per source unit. The constructor uses it to set `FFolded`. The column cache's `Make` calls it once per row with text when it folds. That path first copies a stored string into a local QString, then folds into a second QString, then appends the units to `FText`. That is up to two heap allocations per row only to fill a vector that already owns the memory. Reserving or reusing a QString would still allocate and copy. Instead, I make `FoldCase` write into a buffer the caller provides, and its contract becomes "as many units out as in".

In the constructor, I size `FFolded` uninitialized to `Pattern.size()` and fold into its `data()`. An empty pattern just runs zero iterations. The cache resizes `FText` first and then folds into the new tail. Because the source is the row's own string and never `FText`, the resize cannot leave it dangling. The header comment needs updating to match. A test should check that case-insensitive matches against both stored and converted values give the same results as before.